On the summary page, the "File location by type" chart draws as horizontal bars. It should be a pie like the other breakdowns. The "Files with short dates/Total files" pie needs its legend underneath instead of beside it. Column charts should show readable value labels and tidy axis numbers.

Right now Graph supports three styles: Pie, Columns and Bars. DrawGraph always puts the pie legend on the right. The Bars style builds a QHorizontalBarSeries and swaps which axes go left and bottom. Graph4 is the only user of Bars. Once it becomes a pie, the horizontal branch has no callers, so I drop the Bars style, the include and the axis swap. That leaves Columns as a plain QBarSeries. For the legend, the constructor takes its side, and it defaults to Qt::AlignRight so a call that leaves it out still looks the same. I store it and apply it in DrawGraph. A fixed legend position can't suit the one pie whose space calls for the legend at the bottom.

All four FrmMain constructions need the extra argument before page. While in DrawGraph, I hoist the max-value computation into the fill loop and give the labels black text. I also apply nice numbers to the scale, so the headroom survives the rounding. The marker loop should walk the legend markers directly, not index them by slice. A test should check that the empty pie still shows a grey disc with no visible legend entry, and that Graph1's legend sits at the bottom.